The header comments on the steel and polyethylene standard-diameter series carry opaque container identifiers of the form TClassMultiElement_…. They tell a reader nothing about the selection rules and look like leftovers. The comments should describe only the behaviour of each series.

The declarations of steelSeries() and polyethyleneSeries() are documented with their selection rules. Steel takes the nearest larger standard diameter from 16 to 1200 mm, and past 1200 mm the user is told no such pipe exists. Polyethylene takes the nearest smaller diameter from 20 to 400 mm, with each band ending 0.1 mm before the next size. Both comments end with a parenthetical container id, TClassMultiElement_2F94688 and TClassMultiElement_2F9E648. These identifiers are unclear. Nothing in this header refers to them, they don't help a caller use the functions, and they may confuse someone looking for a matching symbol.

I'll drop only those parentheticals and keep the rest of each sentence word for word, so the documented ranges and rounding rules stay exactly as they are. The catalogueSeries comment has no such id and stays as it is. The change touches comments only: no declarations change and there is nothing to test. I'll still grep the project for these ids in case another comment or document quotes them and should be cleaned the same way.